Right now a quit signal (SIGTERM, SIGHUP or Ctrl+C's SIGINT) is only handled once the main window is about to appear. If one arrives during start-up, for example while the folder picker or the "choose again" question is open, the program does not react as its user would. In the session, a dialog that is open, or one that opens afterwards, can also keep the program from ending. A signal should act as Cancel during start-up and as Quit in the session, with the choices saved. Every dialog should be dismissed as Escape would dismiss it. After that, the program should end promptly, without waiting on background work.

Today `CloseOnQuitSignals(window)` runs just before `window.show()`. It opens the self-pipe, puts a `QSocketNotifier` on its read end and installs `OnQuitSignal` for the three signals. When the notifier fires, it sends save problems to stderr instead of a message box, closes the window and calls `QApplication::quit()`. Anything that happens earlier falls outside this: the folder picker in `locator.browseForFolder`, the `AskChooseFolderAgain` question, and reading the game. A signal there gets no handling from us. Once the session is running, the handler closes the window but never deals with a modal dialog that is open. Such a dialog is probably why the program can hang around after logout or kill.

So the signal handling has to be in place before the locator can open a dialog. That means installing it in the `interactive` branch, right where the dialog hooks are set. The response then depends on the phase. In the session the old close-and-quit behaviour still applies, so I move it into a `quit` lambda in `Run`. During start-up the right meaning is Cancel, the same as the user pressing Cancel in the picker. A `sessionStarted` flag tells the two phases apart. The setup function takes an `onSignal` callback and runs it only once, for the very first signal. Later signals only re-dismiss dialogs, so `quit` never runs twice.

I dismiss dialogs the way a user would. I send an Escape key press, so each dialog goes through its own cancel path, and I fall back to `reject()` if the dialog is still visible afterwards. At signal time I do this to every visible top-level `QDialog`. A dialog can also open after the signal, for instance the locator asking again once the picker is cancelled. A global `quitSignalled` flag plus an application-wide event filter covers that case: it catches `QEvent::Show` on a `QDialog` and dismisses it through a queued call, so the dialog finishes showing and entering `exec` first. In addition, `browseForFolder` returns an empty string and `askChooseAgain` returns false once the flag is set, so the locator sees a cancel without opening anything. The notifier still works while a dialog's nested loop runs, because that loop processes socket notifiers as well.

A signal can also arrive while the game is being read, after the picker but before `exec`. The notifier fires inside whatever loop is pumping events then. It only sets the flag, because `sessionStarted` is still false. So right after `window.show()` I set `sessionStarted`, and if `quitSignalled` is already set I call `quit()` and skip `exec`, with status 0.

Ending promptly also means not waiting on background work. Once the window has closed, the settings are written. I flush stdio and call `std::_Exit` with the same status logic as before: the `exec` status if it is non-zero, otherwise 1 if the dump failed, otherwise 0. This skips destructors, which could block on a research schedule still being computed. To support this, `ScheduleWindow` needs to set each run's cancel flag when `frmMain::closing` fires. The save path should merge values into the file as it is on disk. That keeps one window's late write from overwriting what another window wrote. The schedule defaults should be read with the same values that are written back, so an untouched setting does not count as changed.

Tests should cover several cases. A SIGTERM while the folder picker is open should end like Cancel. A signal while a message box is open in the session should save the choices and exit. A dialog opened after the signal should close by itself. Repeated signals should call `quit` only once. A signal during game loading should close the window without entering the event loop.